Several C++ sources and tests no longer match the project's formatter settings. Many lines run well past the column limit, trailing comments are misaligned, and some test files list their own header among the other project includes instead of first. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want the affected files brought into the formatter's canonical layout, with no change to behaviour, test expectations or message text, so that a formatter check on the tree comes back clean.

The body-decoding test file is a typical case. Several `EXPECT_EQ` calls sit on one long line with the lambda, the `failure(...)` wrapper and the expected Chinese message all together. The `multipart(...)` calls pack the part strings into a single wide initializer. The `#include "core/body_decoding.hpp"` line is grouped with `core/api_error.hpp` after gtest, where the formatter wants the tested header on its own at the top. Other files show the same problems. The `ErrorCode` enum has its comments aligned one column too far. Some one-line `inline ApiError` helpers are too long to stay on one line. The money-parsing case table is laid out in a grid the formatter rejects. The migrate test puts its own header in the wrong place and has a very long SQL literal.

The cause is probably just that this code was written or edited without running the formatter, or that the configuration changed afterwards. The wrapped lines point to a limit of about 100 columns. I want to run the project's own formatter over the tree rather than rewrap by hand. That way the result is exactly what later runs reproduce, and nothing drifts again. Hand-tuned layout that merely looks nicer would be rewritten the next time someone formats a file, so it would not stay.

The risk in a pure reformat is changing meaning without noticing, so I need to check literals. The expected messages such as "请求内容不是有效的 JSON（第 6 个字节附近有误）" and "请求内容中的数字超出范围" only move to a continuation line; their bytes must stay the same. Where the formatter splits a literal, as in the migration SQL or the Postgres connect string, the pieces rejoin through adjacent-literal concatenation. I need to confirm every split falls where the spaces stay intact, for example "INSERT INTO t (data) " followed by "VALUES (NULL);\n". In the multipart body, "\x89PNG-bytes" must stay one literal. Even if the formatter broke it right after the hex escape, the meaning would not change. Breaking between the existing literals is harmless. Multibyte UTF-8 text may make the formatter's width count differ from what an editor shows. That affects only where lines wrap, never the content.

Moving each test's own header to the top is safe only if that header compiles on its own. For `core/body_decoding.hpp` and `db/migrate.hpp`, this is actually a useful check: any missing include will now show up as a build error instead of being hidden by headers included earlier. Any other file that gets the same treatment needs the same check. Beyond that, no logic, signature or test expectation should change. Enum values, helper bodies and the case tables keep the same entries in the same order, only laid out differently.

The existing tests are the proof here. Every test should pass unchanged, and any failure would mean I changed a literal by accident. The check worth keeping is that the formatter in dry-run or check mode reports no changes across the tree. That guards against the same drift coming back, and it is a better guard than any new unit test for something that has no behaviour.